The UTF-8 codec and the Shift_JIS codec each carry their own copy of the ASCII fast path. This covers the SSE2 run copy on decode and on encode, the scalar per-byte fallback, and the CR/LF translation with first-break detection. The copies are nearly identical, down to the intrinsics, so a fix or tuning applied to one can easily miss the other. I want a single shared implementation of that ASCII handling that both codecs use. Decoded and encoded output must stay byte-for-byte the same, including line-break translation and the reported first break style.

Today the UTF-8 decodeImpl opens each pass of its main loop with an SSE2 block guarded by QN4_UTF8_SSE2. That block loads 16 bytes, flags bytes with the high bit set, plus '\r', plus '\n' while `first` is still FirstBreak::None, and always stores 16 widened units. It then advances past the clean prefix. After it comes a scalar branch for b < 0x80 that folds CRLF and lone CR into '\n' and records Cr, CrLf or Lf the first time a break appears. encodeUtf8 does the reverse. It precomputes breakLen, break0, break1 and lfSpecial, runs an 8-unit SSE2 loop that stops on anything at or above 0x80 or on '\n' when lfSpecial holds, and then writes ASCII or the break bytes one unit at a time. The Shift_JIS codec has the same blocks under QN4_SJIS_SSE2, with a few more comments and nothing else different.

The duplication is the whole problem. I'm moving the decode side into a templated sjis::detail::copyAscii<TranslateBreaks>(p, end, o, first) and the encode side into an AsciiOut object built from lineBreak and translateBreaks. AsciiOut has copy(p, end, o) and writeBreak(o). Both go in a new charset/asciirun.h that the two codecs include. I'm placing them in sjis::detail because the Shift_JIS file already holds the shared pieces. A neutral namespace would read better, but it isn't worth the churn right now.

One contract matters. The scalar ASCII branches leave the main loops entirely, so the helpers must drain every ASCII byte or unit, breaks included. They return only at end of input or at the first non-ASCII element. The loops then test p == end and fall straight into the multibyte `do` block without re-checking b < 0x80. If a helper came back sitting on a '\r' or a '\n', the UTF-8 decoder would hand an ASCII byte to code that expects a lead byte. So the helper has to loop SIMD run, scalar specials, SIMD run again, internally. CRLF at the very end of input, a lone trailing CR, and a '\r' at the last position of a 16-byte block all need the end - p >= 2 guard that the scalar code has today.

On encode, the U+2029 branch in encodeUtf8 also writes break0 and break1 and then advances by breakLen. It relies on the buffer having room for two bytes even when breakLen is 1 or 0. writeBreak has to keep that exact behaviour: write both bytes, advance by the length. The lfSpecial rule, under which '\n' stays on the fast path only when translation is off or the break is a single '\n', has to move into AsciiOut unchanged. The `const` AsciiOut means copy and writeBreak must be const members. The SSE2 vectors it needs are probably built per call or kept as members.

Both files drop their own emmintrin.h include and their QN4_*_SSE2 macros, so the feature check moves into the header. With both macros gone, I still need to look for any other code in the project that tests them. <bit> may no longer be needed in the UTF-8 file once countr_zero leaves it, but the kana path might still use it, so I'll leave the includes alone except for the SSE2 block.

Tests should compare output against the previous behaviour. The inputs: pure ASCII of lengths around 15, 16, 17 and 31 bytes, and 8 units for encode. A non-ASCII byte or '\r' at each lane position. CRLF split across a 16-byte boundary. Lone CR at end of input. Mixed LF-then-CRLF input, which must report Lf as the first break. Encoding with the break set to "\n", "\r\n", "\r" and empty, with translation on and off, and U+2029 under each. A build without SSE2 should run the same cases so the scalar path is covered.